The tests cannot yet cover what happens when an oversized PNG is loaded. That needs fixture files that are very large, or whose header claims a huge size, built quickly and cheaply. The fixture helpers should make such files so the size limits on loading can be checked.

The fixture header today declares PngInfo and readPng, alongside writers like writeFixturePng that build a whole pixel buffer before writing. That works for small images, but it cannot exercise the new image limits in PngFile.h. IMAGE_MAX_SIDE is 8192, and IMAGE_MAX_DECODED_BYTES is 256 MB, so a file over the side limit built that way would need a huge buffer. I add two helpers for this.

The first, writeBlankPng, writes a real black RGB image with libpng, one reused row at a time, with no filter and compression level 1. Its memory stays at one row. The second, writePngClaimingSize, writes a real 1x1 RGB PNG and then patches the width and height in IHDR. It recomputes the CRC over the chunk type and the 13 data bytes, so the header passes the checksum and only the missing data gives it away. That case checks that the code refuses a file by its header before it allocates the claimed size. The real large file checks the decode path. Tests should assert that both files are refused with a readable reason, and that nothing is allocated at the claimed size.